The test that checks the script parser on every kind of line is a long run of single-field assertions. It is hard to read against the script it parses, and it checks only some fields of each step. For several pointer steps, only the kind, one coordinate or the button is checked, so a wrong value in an unchecked field would pass. I want the test to compare each parsed step in full against a compact table of expected values. Each step should be easy to match to its line, and a failure should say which step is wrong.

Today the test parses a script into 17 steps and asserts on scattered fields. For the key steps it checks `key.code()` against 129, 140 and 13 in some places, and named keys such as `Key::kUp` or `Key::character('a')` in others. For the pointer steps it picks one or two fields each. Step 10 has only its button checked. Step 11 has its kind and `a`. Step 13 has its kind and `b`. Step 14 has its kind and `d`. The close step has only its kind. The `c` and `d` fields of most steps and the default button of pick, move and close are never checked.

I'll split the steps by what matters about them. The first nine are key steps, so a single array of expected `Key` values works. I'll write it with `Key::function(1)`, `Key::function(12)` and `Key::kEnter` rather than raw codes, which probably map to 129, 140 and 13. If they don't, the test will say so. A loop compares `s.steps[i].key` with each entry and streams the index, so a failure names the step. The check that step 2 carries line 5 stays as it is.

The last eight steps are pointer steps plus the close. For these, the kind, the four numbers `a` to `d` and the button all matter. I'll compare a `std::tuple` built from those six fields against a table of tuples, offset by 9, again streaming the index. I'm choosing a local tuple over adding `operator==` to `ScriptStep`, because that would change production code only for a test. It would also compare `key` and `line`, which mean nothing for pointer steps. The other host tests are moving to the same tuple-of-fields style, so this keeps them consistent.

The full comparison pins down things that went unstated before. Unused numbers must be zero: a click, pick or move leaves `c` and `d` at 0, and close leaves all four at 0. Steps that do not name a button must have button 1, and that includes move and close. I expect the parser's defaults to produce exactly that, but I'll look at how `ScriptStep` is initialised and at the script text before trusting the table. The table's values are the click at 3, 10 with the left button and at 25, 80 with the right, the picks at -100, 250 and 5, 5, the move to 1, -2, and the drags 1 2 3 4 with both buttons. They must match the script lines exactly.

The test needs `<iterator>` for `std::size` and `<tuple>`. gtest can print tuples, so a mismatch shows the whole row along with the step index. That is the point of the change.